When outlier rejection leaves too few epochs for the model, the fit refuses with a "series too short" message that gives no sign that outliers were dropped. A user then can't tell the cause. The message should say that outliers took the epochs and that a larger outlier limit would keep more.

The fit checks that n is at least p + n_noise + 2 before it solves. If not, it throws a runtime_error giving the epoch count and the parameter counts. By that point n is probably the count left after the outlier rounds, so with a tight outlier_iqr the rounds can eat the series. The error then reads as if the input itself were short, which misleads. r.outlier_mjd already records what was dropped. So I'll add the dropped count to that same message, plus a hint that a larger outlier limit keeps more. The extra text appears only when outlier_mjd is non-empty, so the message stays as it is for a series that really is short. A separate exception type or an earlier check would duplicate the existing guard.

In the OutliersAreDroppedAndCounted test, I reuse the request and set outlier_iqr to 0.05. The test then expects fit to throw runtime_error with "outliers were dropped" in its text, and fails outright if a result comes back.